In the trace viewer window, the display-type list at the start of the top line of boxes is laid out at a fixed design width. With the default font on some platforms, that width is too narrow, so the longer display-type names are cut off and cannot be read. Every entry should appear whole in the list. The boxes to its right should stay clear of it and inside their frame. The window should also never shrink so far that the top line is clipped, even when it is resized very small.

Today buildControls places Combo1 and the row of line edits (Text8, Text2, Text13, Text1, Text11, Text3, Text6) at fixed twip positions inside Frame2. Form_Resize only keeps the window at least px(9500) wide. Neither looks at the font, so when the text of a kModes entry is wider than the combo's edit field, it gets elided.

I will measure the widest kModes text with Combo1's font metrics. I will then ask the style, through sizeFromContents with CT_ComboBox, for the width a combo needs to hold that text, with a few pixels of slack. That figure includes the arrow and frame margins, so it is better than guessing them. If it exceeds the current width, I widen Combo1 by the difference and shift every box to its right by the same amount, so the spacing between them holds. Frame2 grows by that amount too. When the font fits, nothing moves, and the design layout stays exact. Form_Resize must then use the larger of px(9500) and Frame2's right edge plus a small margin as its minimum. Otherwise the wider frame could be cut off by the window.

A test should build the window, show it, and check three things. First, each item's advance fits the SC_ComboBoxEditField rect from subControlRect. Second, after resizing to something tiny, all eight boxes lie inside Frame2 and no two overlap. Third, Frame2's right edge stays within the central widget.